The settings file code has no way to tell anyone when a setting changes, and it keeps no record of what each key held when the file was last read or written. Pages and controllers that depend on a particular setting have to re-read the whole struct or copy fields by hand. I want watchers to be told about a change to only the key they care about, and only when its value actually changes. I want each key's last-read and last-written text kept. A failed write must leave that record alone. A new file written from the defaults must match the file's long-standing layout byte for byte.

Today `Settings` is a plain struct. `ReadSettings` fills it from a `ProfileFile`, and `WriteSettings` writes it back. Nothing in between knows which key a field belongs to, except inside those two functions. The other code shows the cost. `YearPageLink` copies five fields one by one in each direction. The fuzz target has to switch `cbJigen` and `cbJikoku` on before writing so that every key it owns shows up. Nobody can ask "what did the file say for `udKFutosa`?" or be told when `cbRokuyo` flips.

The cause is that the key list lives only as code in the reader and writer. I want that list as data: one entry per key, holding its section, name, member and text form. I also want a wrapper, probably built by a factory, that holds the `Settings` value next to that list. `ReadSettings` and `WriteSettings` then take the wrapper instead of the bare struct. Most callers still want plain field access, so the wrapper hands out the struct for reading and for editing. `MainController::settings()` keeps its signature that way, and `YearPageLink` can assign its whole `YearPageSettings` slice at once. Watching goes through a typed setter keyed by member pointer. That is cheaper than adding a signal to every field, and it is easier to keep consistent than a second snapshot struct compared by hand.

The edge cases follow from that design:
- Setting a key to the value it already holds tells nobody.
- Unwatching really stops the calls.
- A read tells every watcher, since any key may have moved.
- A key missing from the file gets the default's text as its stored text. That way "stored" always means what is now in effect from the file.
- A write updates the stored texts only after it succeeds. A write fails when a text cannot be held by code page 932, such as an emoji in `CaFT`. In that case `edtKColor` must keep its earlier stored text, even though a new value for it that 932 can hold would have been fine on its own.

The text conversions in ValueText are now shared by the table and by several app files, so ValueText moves into the settings area. `UpDown`, `CommandLine`, `StartStopTable` and `StartStopRecord` then include it from there. I should still check whether anything else includes the old path.

The callers all switch to the table type:
- `LoadedWindow`
- `ProgramSettings`, which returns the values at the end
- the fuzz target, whose `ownedKeys` probably no longer needs the two flags set once defaults write every key
- `MainController`, whose `readSettings` edits through the wrapper.

In this test file, the `read` helper gains a `before` argument. The timer and clock-correction cases used to read into a struct with fields already set, and they keep doing so by seeding the table first. The `written` helper seeds a table from the given settings.

The tests should pin down three things:
- The key list agrees with the historical order, so there are no order mismatches. Writing `Settings{}` into an empty file must equal the golden fresh file exactly.
- Watch counts are right: a repeated set changes nothing, the other key's watcher is not called, and unwatching works.
- Stored and current texts behave as described: the stored text after a read (including a missing key), a current text that differs after an edit, the stored text updating after a successful write, and no update after a failed one.